Pressing F1 or the help button hands the help index to the desktop's default browser. When no browser can start, as on CI running as root, help never appears. Help pages should open inside the program itself without depending on any other application. Links to the web may still go to the browser.

Today MainWindow::showHelp just calls DesktopShell::open(helpIndex_), so help depends entirely on an outside program, and nothing appears when none will start. I'll make the main window own a help window that shows the page in-process. It is created lazily on the first F1 or button press and kept as a child of the main window in a help_ member. A helpWindow() accessor exposes it, and it stays null until first use. Reusing one instance means repeated presses bring the same window back rather than stacking new ones. If the help is not installed, the window should say where it looked instead of staying shut.

One case needs care. F1 pressed inside a modal dialog such as the finalized dialog has to parent the help to that dialog, or the modality blocks it. Once the dialog goes away, the help window should stay visible and be re-parented to the main window. Tests should check that F1 from the start dialog creates a visible window, that the missing-index message appears, and that internal links navigate inside the window. They should also check that web links go through the DesktopShell URL opener, and that ownership during and after the modal dialog is correct.